Entity classes are described by a runtime list of properties, and they need to show up as ordinary members that scripts and the RPC bridge can call. Today a member table only holds compile-time entries, each with its own call function. Nothing lets one shared handler serve many runtime-described properties.

Right now MemberEntry::call receives only the object and the arguments. That works for the template Call<Method>, where each entry has its own instantiation. For entities, though, the properties come from a vector built when the EntityDef is constructed, so I can't stamp out a distinct function pointer per property. The cleanest fix is to pass the entry itself into the call and give the entry a spare size_t slot. One CallEntityMember can then read entry.slot to learn which property index it serves. A global lookup by name on each call would be the other option, but it repeats work that Find has already done. MemberTable also needs a constructor that takes a vector, since an initializer_list can't be built at runtime. That means including <utility> for std::move.

Every caller of call has to pass the entry as well. That covers Dispatch::Invoke, the RPC bridge's invoke path and its property snapshot, and the template Call, which ignores it. Any other call sites still need a search. slot defaults to 0, so existing aggregate initializers keep compiling. A test should check that invoking two different entity properties through the table returns their own values. It should also check that the RPC snapshot lists arity-zero properties.